When a page tree lists the same page twice, the loader keeps only the first occurrence and warns "Page tree node met twice". Other PDF readers show such a page twice, so our page count and order disagree with theirs. A real loop, where /Kids leads back to a node above it, should still be passed over with a warning, worded to say it is a loop. Counting repeats must not open a new problem: a small file whose nodes list the next node twice at every level must fail quickly as corrupted rather than walk billions of pages.

ReadPageTreeNode first checks depth: once Ctx.PageTreePath reaches kMaxPageTreeDepth, it throws EPDFFileCorruptedError. It also records every node it enters in Ctx.PageTreeNodes, an unordered_set covering the whole load. A second insert of the same number warns with SPageTreeNodeRepeated and returns. That one set does two jobs. It catches loops, and it also drops any node reached a second time, so a page that appears twice in /Kids is read once. In the existing test this gives two pages (5, then 4) and two warnings.

My plan is to keep only the loop test, using PageTreePath, which holds the /Pages nodes on the way down to the current node. A number already on that path is a loop: warn and return. Any other repeat is read again. The global set can then go, so I will drop PageTreeNodes from TkxLoadContext. I will also reword SPageTreeNodeRepeated to "Page tree loop at object (%d)", since it now fires only for loops.

Without the global set, shared subtrees can blow up. Sixty levels that each list the next node twice name 2^60 pages, and the depth check alone allows that. I will add an int64_t PageTreeVisits counter that goes up on every node entered, and throw EPDFFileCorruptedError once it passes kMinXRefEntryLimit + Ctx.FileSize / 4. The reason for that bound: each /Kids entry takes at least four bytes, so the file size limits how many references a well-formed tree can hold. The kMinXRefEntryLimit term keeps very small files from hitting the limit too early. I put the counter check next to the depth check, before the loop test, so visits that end in a loop warning also count toward the limit. I prefer failing as corrupted over silently capping the page list.

The existing test should now expect three pages (5, 5, 4) and exactly one warning, "Page tree loop at object (2)". A second case builds the sixty-level doubled tree ending in one page object. It should assert that LoadDocument throws EPDFFileCorruptedError, with a loose time check under thirty seconds, so a walk that never stops shows up as a failure.